The lab's packet helpers only understand IPv4. A captured IPv6 datagram reads as nothing: no hop limit, no protocol, no addresses and no ICMP payload, and there is no way to build IPv6 datagrams or ICMPv6 messages with correct checksums. The router chain and scripted peer are becoming dual stack, so tests need to parse, build and check IPv6/ICMPv6 traffic the same way they already do for IPv4. They also need to compare addresses of either family in canonical text. IPv4 behaviour must stay exactly as it is.

Right now every accessor on LabPacket is gated on HeaderLength(), which returns a nonzero length only when the first nibble is 4, there are at least 20 bytes, and the IHL fits in the buffer. Ttl(), Protocol(), Source(), Destination() and IsIcmp() all treat a zero HeaderLength() as "not a packet". So an IPv6 datagram gives zeros and empty strings everywhere. Icmp() returns an empty span, and both checksum checks fail. On the building side there is only BuildIpv4 and FinishIcmpChecksum, and addresses only go through the 32-bit ParseAddress and FormatAddress.

Using "HeaderLength() is nonzero" to mean "this is IPv4" no longer works once a second family exists. I'll make the version explicit with IsIpv4() and IsIpv6(). IsIpv4() keeps the exact old condition. IsIpv6() requires at least 40 bytes and version 6. Each accessor then branches on the family: hop limit at byte 7, next header at byte 6, source at 8 and destination at 24, 16 bytes each. HeaderLength() becomes 40 for IPv6 and the IHL-derived length for IPv4, so the IPv4 results don't change. IPv6 has no header checksum, so HeaderChecksumValid() returns true for it rather than failing, and callers checking IPv4 headers see no difference.

ICMPv6 differs from ICMP in two places. First, its protocol number is 58, and the echo request type is 128 rather than 8. A single IsEchoRequest() that picks the type by family keeps callers from repeating that choice. Second, its checksum covers a pseudo-header: source, destination, a 32-bit length, three zero bytes and next header 58. So I need an Icmp6Checksum that builds that block and runs InternetChecksum over it. FinishIcmp6Checksum zeroes the field, then writes the result, mirroring FinishIcmpChecksum. IcmpChecksumValid() uses the pseudo-header for IPv6 and plain InternetChecksum for IPv4. Validating a received message this way only works if Icmp() returns exactly the upper-layer bytes. For IPv6 I therefore clamp the span to the payload length field, so trailing padding in a capture does not enter the sum. I take the smaller of that field and what is actually present, so a short buffer never reads past its end.

BuildIpv6 writes a fixed 40-byte header: version 6, zero traffic class and flow label, payload length, next header, hop limit and the two addresses. The test side needs it because a raw ICMPv6 socket hands back only the ICMPv6 message. The test wraps it into a whole datagram addressed to the lab side so LabPacket can read it. The payload length is cast to 16 bits, which is fine for lab-sized messages.

For addresses I'll add ParseAddress6 and FormatAddress6 on top of inet_pton/inet_ntop with a 16-byte array type. Parse errors throw invalid_argument with a "lab:" message, like the IPv4 parser. IsIpv6Address answers without throwing. NormalizeAddress gives canonical text for either family, so tests can compare a configured address with what Source() prints, since inet_ntop compresses zeros. If neither family parses, it rethrows with a message naming both.

Tests should cover several points. An ICMPv6 echo built with FinishIcmp6Checksum and wrapped by BuildIpv6 must pass IcmpChecksumValid(), and must fail once a single address byte is changed, which shows the pseudo-header is included. Icmp() must stop at the payload length when extra bytes follow. IsEchoRequest() must accept type 128 over IPv6 and type 8 over IPv4. NormalizeAddress must canonicalise a long-form IPv6 address, leave IPv4 unchanged, and throw on garbage. Existing IPv4 expectations, including the QuotedSequence offset, must hold unchanged.